Writing a stereo MPO file silently depends on a global setting ("nMpotype") to decide whether frames without their own EXIF get Fujifilm or Nintendo 3DS camera metadata. A caller cannot see or control that choice, and every test that writes an MPO has to point the settings store at a temporary file and write the setting first. The choice should be passed by the caller with each write, with the Fujifilm templates as the plain default. The MPO tests should exercise both kinds without touching settings, using the headers' new locations under the formats subfolders.

Right now `MpoWrite(prompt, out, left, right)` decides the camera template itself. The MPO test fixture `MpoFiles` exists partly for this: its `SetUp` makes a temp directory and calls `SetSettingsFile(dir_ + "/settings.conf")`, and its `TearDown` calls `SetSettingsFile("")` before removing the directory. `WritesThePairWithTheCameraTemplatesAndReadsItBack` loops over two kinds, each carrying a string setting "0" or "1", and calls `RegWriteString("nMpotype", ...)` before each write. `ThirdPartyReadersSeeTheStereoPair` writes "1" the same way. The metadata tests elsewhere also wrap their `MpoWrite` calls in a settings file, even though they never change the kind.

The cause is that a format writer reaches into the platform settings store. This is hidden global state. Tests must set it up and tear it down, and a batch job or dialog cannot write one file with a template different from the stored preference. The JPEG writing header already moves toward caller-owned configuration. `JpegSettings` is described as what "the save dialog and batch jobs set; each caller owns its copy", and it now has a `nintendoTemplates` flag whose comment ties it to "nMpotype" 1. So the natural place for the choice is an options value handed to `MpoWrite`, carrying a `JpegSettings` as `jpeg`.

I could add a bare bool parameter to `MpoWrite` instead. But MPO writing also encodes and saves JPEG frames, so passing the whole `JpegSettings` inside an `MpoWriteOptions` keeps subsampling and the other encoder choices in one place. It also leaves room for later fields without changing the signature again. Reading the setting should move to the UI layer that builds the options. That caller still needs a look to make sure it maps "nMpotype" onto `nintendoTemplates` the same way.

On edge cases: the metadata tests call `MpoWrite` with four arguments, so the options parameter probably needs a default. With the default, `nintendoTemplates` is false, which matches the old "0" behaviour of Fujifilm templates. Without a settings file, nothing should fall back to reading the store. Otherwise the tests would quietly depend on whatever settings the machine has.

In this test file the includes follow the reorganised headers:
- `formats/stereo_files/` for `mpo.h` and `mpf.h`
- `formats/exif/` for the EXIF edit, reader and template headers
- `formats/jpeg/` for rewrite, save and segments

`image_load.h` gives way to `jpeg/jpeg_load.h`. `platform/settings_store.h` is no longer needed, so it goes. `SetUp` reduces to making the temp directory, `TearDown` only removes it, and the fixture's comment about owning its settings goes away. The `Kind` struct swaps its string setting for a `bool nintendo`. Each loop iteration builds its own `MpoWriteOptions` and passes it in. The other metadata tests drop their `SetSettingsFile` calls.

The tests should pin down two things. First, both template kinds still produce the expected model, "FinePix REAL3D W1" for false and "Nintendo 3DS" for true, with no prompt text. The output must be the only new file, and the inputs must stay byte-identical. Second, with Nintendo templates set through the options alone, exiftool or Pillow still see the stereo pair. Together these show the flag travels through the options rather than through any stored setting.